Several files that belong together, such as a project's files or the settings and tickets that a project load replaces, are replaced one at a time today. A run killed partway can leave a mix of old and new files. They should switch as one: either every old file stays, or every new one ends up in place. Copying a user's file into such a switch should not need memory the size of the file. Cleaning up after a killed run in a folder the user owns must remove only leftovers of the files the program writes there, never other files whose names merely look similar.

Right now AtomicFileWriter has one way out. It writes to a unique temporary file beside the target, finish() flushes and syncs it, and commit() renames it over the target. That is fine for one file. For a set of files I need the program's database to record every rename before any of them happens. So the writer has to hand its finished temporary file to someone else instead of renaming it. The stale-file cleanup is also built for the program's own folder: RemoveStaleTempFiles deletes anything IsProgramTempName accepts. That is too broad for a folder the user chose.

For the hand-over I am adding release(). It calls finish(). On failure it returns an empty string, and finish() has already removed the temporary file. On success it resets finished_ and takes the path out of temp_ with std::exchange, so the writer's own discard or destructor no longer deletes a file that now belongs to the caller. I prefer this to a second writer class or to exposing temp_. The caller gets a finished, synced file, and ownership moves in one place. The switch object in the other file takes the writer and calls this.

Copies of user files go through the same writer, so I need copyFrom(source). It opens the source in binary mode, reads it in blocks of 1 << 20 bytes, and passes each block to write(), so memory stays at one block whatever the file size. It returns false when the source cannot be opened or fread reports an error. A source that does not exist adds nothing and returns true. Write errors still go through failed_ and show up at finish(). That is why the callers check copyFrom only for reading and leave write trouble to the Add step. I avoid reading the whole file into a string first, because that is exactly the memory cost I want to drop.

For cleanup I turn IsProgramTempName into TempFileTarget. It returns the name of the file a temporary file stands for, or an empty string. It strips an optional ".Txt" or ".mdb" suffix and still requires a leading dot, at least kUnique + 3 characters, a dot before the last six characters, and those six all alphanumeric. So ".Tickets.Txt.a1B2c3" gives "Tickets.Txt", and ".Tickets.a1B2c3.Txt" gives "Tickets" with ".Txt" added back. IsProgramTempName then just checks for a non-empty result, so its accept and reject rules stay as before. The directory walk moves into a small template helper that takes a predicate. RemoveStaleTempFiles passes IsProgramTempName. RemoveStaleTempFilesOf passes a check that the derived target is one of the given names. Both still skip subfolders and anything that is not a regular file, and both count only successful removals.

One edge case is a hidden user file such as ".notes.abcdef". It matches the pattern, but its target is "notes", which is not in the names list, so it stays. Another is that a failed exists() check counts as a missing source in copyFrom. The callers also change: the project code stops using CopyIfPresent and CopyFileAtomically for grouped files and builds writers fed through copyFrom or write. The startup path probably needs to call RemoveStaleTempFilesOf for the project folder with the names it writes there. That still needs a look.

Tests should cover TempFileTarget on both name forms, with and without a suffix, and its rejections: no leading dot, a six-character part that is not alphanumeric, a missing separating dot, and a name that is too short. RemoveStaleTempFilesOf should remove a listed file's leftover while keeping an unlisted look-alike and the real files. copyFrom should reproduce a source larger than one block byte for byte. After release(), the file should still be on disk once the writer is destroyed, and a failed finish should return an empty string with nothing left behind.